The firmware update error codes are bare numbers. Nothing says when a run ends with GetFwStatusFailed, SetFwStatusFailed, CallbackRefused, FileOpenFailed or WriteFlashFailed, or which code a stopped run or a refused image gives. Callers and maintainers need each code's meaning stated where it is declared.

Today the enum lists the values 8 through 18 with no explanation beyond a note that 9 is not used. The firmware update reuses several of them for cases their names do not suggest. A run stopped before it sends anything reports GetFwStatusFailed. A refused image reports FileOpenFailed, even when the file opened fine and only its info block, length, checksum or device name is wrong. Meanwhile file reading is moving out of FirmwareUpdateSession into FirmwareFileReader, so the session no longer spells out these paths itself. The enum is the one place every caller reads, so I document each code there rather than in the session header alone.

Each comment has to match the stop points and steps exactly. Code 12 covers a stop after the status read but before "SetFwStatus" 0. Code 13 covers both callbacks and a stop while the amplifier restarts or comes back. Code 16 covers a block refused twice, a stop between blocks, and an unusable in-memory image (null, empty, or 2^28 bytes or more), and that last case must be caught before anything is sent. Tests should pin each of these mappings, especially the stop points and the pre-traffic image refusals.